When a folder that the shell tree lists is deleted on disk and someone selects it before the tree has handled the removal, the selection should be refused. The current selection should stay where it is, and the dead node should vanish from the tree straight away, so nobody is left looking at or navigating into a folder that no longer exists.

Today `CShellTree::selectFolder` goes straight to `findNode(folder, true)`. A folder that was removed but still has a node, because its change notification hasn't been processed yet, is probably still found, and the tree then tries to select a path that no longer exists. I want to ask the shell first whether the id is still a folder, through `m_context.shell.attributes(folder, platform::kAttrFolder)`. If that returns zero, I find the existing node without expanding. If the node is there and has a parent, I refresh that parent's children so the stale entry disappears, and then I return false. I could wait for the notification instead, but that leaves a window in which the user sees a folder that is already gone. Refreshing only the parent keeps the work local. Root-level nodes, which have no parent, are skipped.

The test sits in FoldersThatCannotBeReachedAreRefused. It removes "beta" after confirming that its node exists. It then checks that selecting it returns false, that the node is gone, and that the selection is still on Documents.